Analysis settings are process-wide static state today. Every model reads them from one shared place, and tests must reset them after each case. As a result, two runs cannot use different settings, and a test that forgets to clean up changes what later tests see. Each analysis run should instead carry its own settings, handed to the model when it is built and kept with it. The heterosis model's tests should follow that approach, so each test states its settings locally and no test can leak settings into another.

The heterosis tests configure the run by writing to static members of `AnalysisSettings`. The fixture sets `AnalysisSettings::gibbs_size = 0` in `SetUp` to get the jackknife path. The output test flips `AnalysisSettings::superior_prediction` after estimation. The factory test calls `AnalysisSettings::RestoreDefaults()` first. The fixture derives from `effects_fixture::SettingsGuard`, whose job is presumably to put the globals back afterwards. All of that scaffolding exists only because the settings are global. `TestH` builds its bases as `MCIM(pop, nullptr)` and `MCIM_H(pop, nullptr)` and has no way to receive settings.

I am moving to a settings value passed at construction. Elsewhere in the project, `RunMapping` already takes an `AnalysisSettings` and copies it into `run_settings` before validating, `CreateRouteModel` and `create_model` take it, and `data::ReadFiles` takes a mutable reference. The header also moves to `settings/analysis_settings.h`, so this file's include changes too. I could leave the tests on a guard around a global that the models copy from. That would keep the hidden coupling I am trying to remove and would not show that the models honour what they are given. So the tests build a settings object and pass it in.

`TestH` gets a constructor parameter of type `const AnalysisSettings&` that defaults to a fresh `AnalysisSettings()`. It forwards the value to both `MCIM` and `MCIM_H`. Both initialisers are listed because `MCIM` is most likely a virtual base of `MCIM_H`. In that case the most-derived class's initialiser for `MCIM` is the one that runs, and if I passed settings only to `MCIM_H`, the base would quietly get defaults. I also expose `MCIM::_settings` with a using-declaration, as the environment test's `ModelGE` does. The output test can then turn off `superior_prediction` on that model alone after estimation. This relies on the model keeping its own copy that `OutputResult` reads, and the test pins that behaviour down.

The fixture switches to `effects_fixture::RunSettings` and sets `settings.gibbs_size = 0` on a member instead of the global. Every `TestH` in the `TEST_F` cases then receives `settings`, including the second, QTL-free model in the heritability test, so both models run under the same jackknife configuration. The factory test no longer needs a reset. It holds a default-constructed `const AnalysisSettings` and passes it to `create_model(&pop, settings)`, which is the new signature. The fixture helper itself is in the shared effects fixture and needs its own change. The environment model tests make the same switch, and `ListingSelector` in the scan tests now passes `AnalysisSettings()` to `intv_slct`, which suggests the selector also takes settings.

One subtlety: a default argument on `TestH` could hide a missed call site, and that model would then silently run with the default `gibbs_size`. I therefore pass `settings` explicitly at every construction in the fixture cases rather than rely on the default.

The tests should confirm a few things. Estimation still produces the expected dominance-only exact fit and significance results when the jackknife setting arrives through the object. Changing `superior_prediction` on one model's settings after estimation still yields bare heterosis lines in the result file. The factory still returns an `MCIM_H` with an `intv_slct_H` selector for codes 5 and 2 across the environment counts the loop covers, when given plain default settings. None of these cases should depend on the order in which tests run.